The picture tests assume the shared set-piece rows 30 to 35 of the boss table hold six full rows of 12 pictures after start-up. The set pieces every stage shares don't fill them that way. Three carriers have 12 frames each, two gunships have 6 frames plus a hull and a gun, and the raider has 4 frames plus a turret. The start-up and stage-load checks should expect that real count and explain where it comes from. Each stage load should also be checked to fill the boss body's row 1, which nothing covers today.

Right now `StartupFillsTheFixedTables` checks that `live_in(boss_sprites, 30 * 16, 6 * 16)` equals `6 * 12`. The loop in `StageZeroReleasesEverythingAndLoadsNothing` repeats the same check after each stage load, to prove the fixed set pieces survive. That figure only holds if all six rows are full. The shared set pieces don't fill them evenly, so the rows are probably now catalogued with their real frame counts. Each carrier fills a row of 12. Each gunship uses 6 frames, a hull and a gun, so 8. The raider uses 4 frames and a turret, so 5. That gives 36 + 16 + 5 = 57 live entries, not 72.

I'll keep one expected value in a file-level constant written as `3 * 12 + 2 * 8 + 5`, with a comment naming each piece. A bare 57 would hide where the number comes from. Using the constant in both places keeps the start-up and after-load checks from drifting apart. `live_in` counts live entries over the whole 96-slot range, so gaps at the end of the gunship and raider rows don't matter. Only the total does. I'm not pinning which slots inside each row are filled, because the catalogue owns that layout.

The stage loop checks the boss table only from row 2, over 26 rows. Row 1, entries 16 to 31, holds the boss body, and nothing confirms a stage load puts anything there. I'll add a `live_in(boss_sprites, 16, 16) > 0` check per stage. Its message will name the stage and say it is the boss body's row 1, so a failure points straight at the missing row.

The existing check that the start-up rows are untouched compares only the first 128 + 64 + 5 entries of the snapshot. It doesn't reach the boss table, so the count check is still what guards rows 30 to 35 across stage loads. I'll keep it. The catalogue test for painted, dim set pieces and the set-piece updater tests belong to the same piece of work, but they live elsewhere and this file doesn't depend on them.